Menu-entry classification lowers a full copy of every entry's text before searching it. Meanwhile, the same file already has a case-insensitive search that avoids that copy, and it is what briefings use. I want one way of matching case-insensitively, with the same results as today: destruct entries are never chosen, way-out, visit and device entries are recognised as before, including entries that contain "use ". The battle setup should also stop holding onto a whole map grid once its cells have been indexed.

Today `ClassifyText` builds a lowered string with `Lower` and then runs `find` for each keyword. It also tests "use " separately, outside the `has` list. `HoldsLowered` already does the same job with `std::search` and a predicate that lowers only the text side, and it relies on `LowerChar`. That gives two helpers and two code paths for one idea. I'll route `has` through `HoldsLowered`, move "use " into the device list, and fold the tolower call into the predicate so that `LowerChar` and `Lower` can go. Before deleting them I still need to confirm nothing else in the file calls them.

The results stay the same because searching lowered text for a lower-case word matches a search where each text character is lowered before comparison. That only holds if every keyword is lower case. All the literals are, and "use " keeps its trailing space. The order of the checks is unchanged, so "destruct" still wins over "exit", and so on. A test should pin mixed-case entries: "Self-Destruct" gives Never, "Retreat" gives WayOut, "DOCK" gives Visit, "Use probe" gives Device, and plain text gives Talk.

The battle side follows the same instinct. `grid_` exists only to feed `CellIndex`, and `CellIndex` has a default constructor only so it can sit in `Battle` empty. Keeping `std::optional<CellIndex>` built straight from the temporary grid removes both. I still need to check that `CellIndex` copies positions rather than referring back to the grid, since the grid now dies right after construction.